Most of the pianists' libraries are still only partly written. The two-hand, upper-structure, five-note and bossa voicing sets are listed in each pianist's recipe but contribute no voicings, and Vashti's stride library is empty. Those pianists therefore comp from a thin set of voicings, or play nothing at all. Every listed set should be written, and Vashti should get a real stride library. Once nothing is unfinished, the notion of a library part that "belongs but is not written yet" should go away, so a library's parts describe only what it actually contains.

Today each library is built by walking arrays of Step entries through Follow. Each Step pairs a part name with a function that adds patterns to the CMMusicPlayer. Many of those functions are null: all three sizes of the two-hand, upper-structure, five-note, bossa rootless, bossa comping and bossa diminished sets, plus the single stride step that makes up BuildVashti. For a null step, Follow skips the call and passes false to MarkPart. MarkPart then records the part with written set to false and zero patterns. The recipe names what is missing, but the player has nothing behind the name.

The voicing sets are now ready, each in its own source file, with declarations in the builders header next to the existing rootless and diminished ones. I point every Step at its real function: measure, half-measure and one-beat for each family. Stride does not fit the pattern. It is a different kind of library, not a stack of measure/half/beat voicing sets, so I move BuildVashti out to its own file. I also drop kStride from this file. The header keeps the BuildVashti declaration and notes where it now lives.

With no null entries left, I remove the nullable path completely instead of keeping it "just in case". Follow calls step.add unconditionally, and MarkPart loses its bool. CMLibraryPart loses written, and MarkPart always records the patterns added since the previous part. I could keep the null check and the flag, but a half-finished set would then slip through as a quiet zero-pattern part. Without them, a missing set shows up as a build or link failure, or as a crash the first time the library is built. The Step comment and the file's header comment need to stop describing unwritten sets, and the header comment should say there are four recipe-built pianists.

Order still matters. DeriveVoicings sits at the end of kBossaRootless, and it comes right after the rootless sets so it never derives from the larger sets. I keep it in that position. MarkPart's accounting depends on m_patternsInParts tracking the pattern count between calls. Derived patterns now go in through AddTail rather than a direct push onto m_patterns, so I should confirm AddTail still grows the same m_patterns that MarkPart measures. Otherwise the derived part would count zero. Any step that legitimately adds nothing would also record zero, which is correct, but it would no longer be marked as unwritten.

Other code probably reads CMLibraryPart::written or calls MarkPart with two arguments. Candidates are printers, a library summary, or tests. I need to search for those uses and update them, or the build breaks. Candidates now draws from GetPatternsOfLength instead of iterating all patterns. That lookup probably has to see patterns added through AddTail, including the new sets, so that is worth a check too.

The tests should pin down the exact pattern count for each part of each pianist. They should also check that the parts sum to GetPatterns().size(), which confirms that MarkPart and the derivation bookkeeping agree. Falder's figures already in the test, such as part 3 at 238 and 296 patterns in total, have to be recomputed from the real sets rather than assumed. Vashti should have a non-empty pattern list. No part anywhere should report zero patterns unless that is intended. The preset bands and player lists should stay as they are.